The gravity wall check and the cantilever wall check each build their own record of the forces about the toe. Each resolves the thrust and the passive resistance into horizontal and vertical parts by hand, and each runs its own copy of the base bearing check. The two copies can drift apart, so the walls could report the same base condition differently. I want the gravity wall to use the same resolution of forces and the same base check as the cantilever wall. Its results, statuses and messages should stay as they are today, and a base carrying no vertical load should be reported clearly.

Today `RunGravityWallCheck` fills a `TWallToeLoads` one field at a time. It resolves the active thrust `R.Pa` into `std::cos(thrustAngle)` and `std::sin(thrustAngle)` parts. The horizontal part's moment uses `thrustHeight`. The vertical part's moment uses the lever arm `L1 - thrustHeight / std::tan(alpha)`, which is where the thrust meets the rear face. The passive resistance is resolved the same way. The cantilever check does the same work with lever arm `BB` and also resolves a shear key. The base check is then written out in full: it computes `Ob`, the load inclination, the resultant's distance from the toe and the signed eccentricity. If the resultant is outside the base, it returns early with `ResultantOutsideBase` and `OverturnsAboutHeel`. Otherwise it builds a `TShallowFoundation`, reduces the ultimate capacity by `(L1 - 2e)/L1`, divides by the vertical load and calls `SayBearingShownAsZero`. The cantilever check has nearly the same block. That duplication is the problem: any fix to one copy has to be remembered in the other.

I'll describe each force by its size, angle, height and lever arm in a parts struct. A shared builder then resolves each force once, for both walls. The gravity wall leaves the key at zero, so the key terms come out zero. The surcharge pair is not part of the common record, because only the Rankine-style branch sets it. So I hold it in locals and add it after the record is built. The cantilever does the same with its heel load in `OtherVertical`. I considered just handing a finished `TWallToeLoads` to a shared helper. That would keep the cos/sin resolution duplicated, and the resolution is where the two walls are most alike.

The base check goes through a shared routine that takes a base description: width, the width's name for messages, wall width, embedment, overburden, front-soil phi and gamma, the existing soil and the factor of safety. The overburden keeps today's rule of zero when `In.IgnoreBackfill1` is set and `H0` otherwise. The front soil stays Backfill1 and the base soil stays the existing soil, now with `In.BaseFriction` carried in. The width guard becomes a shared call with the name "L1". It builds the same message text as before, raised through the wall's own error. I keep that call before the `xBar` check so a zero width is still reported first.

There are edge cases to keep. A resultant at or beyond the edge must still end with the results computed so far, the outside-base message and `OverturnsAboutHeel` set when the signed eccentricity is negative. One behaviour changes on purpose. The old code divided by the vertical load without a guard and only then tested `BearingFS` for finiteness. The shared outcome tests the allowable pressure for finiteness and divides through `WallCheckQuotient`, which raises "THE WALL HAS NO WEIGHT ON ITS BASE" when nothing bears on the base.

The run routine that fills the result has to carry over everything the inline block did. That means setting `LoadInclination`, `Eccentricity`, `AllowablePressure`, `BearingFS` and `BaseChecked`, calling `RequirePhysicalWallResults` on both paths, and letting `SayBearingShownAsZero` adjust the status and message. I need to check it does each of these, including `SayBearingShownAsZero` getting the load pressure as vertical load over width. The header needs the new struct, and the wall helpers now need the surface bearing capacity header.

Tests should pin down several things. A normal gravity wall must give the same loads, toe forces, eccentricity, allowable pressure and bearing factor as before, including the thrust's vertical moment about `L1 - h/tan(alpha)`. The Rankine branch must still pass the surcharge. A wall whose resultant falls outside the base must keep its status, message and heel or toe overturn flag. A zero `L1` must give the same message. A case with no vertical load on the base must now raise the no-weight error.